The backend carries three separate hand-written escaping helpers: one in the seed mail generator, one in the consent page code (also exported from its header), and an XML one in the attachment file generator. They disagree. Only the consent page version escapes single quotes, and the XML one escapes no quotes at all. I want one shared escaper for code that writes markup by hand, used everywhere, that escapes `&`, `<`, `>`, `"` and `'` and leaves UTF-8 alone. That way seeded mail, generated documents and server pages behave the same, and a future fix only has to be made once.

In this file, `htmlEscaped` walks the text character by character. It replaces `&`, `<`, `>` and `"` and passes everything else through, including `'`. The file uses it in `htmlOfText` before turning blank lines into paragraphs and single newlines into `<br>`. It also uses it for the sender name and click link in the newsletter template, and for the person's first name in the inline-image mail. The consent page has a near copy that also emits `&#39;`, and the attachment generator has `xmlEscaped` with no quote handling. None of them is more correct than the others; they simply drifted apart.

The markup builder in core already has an `appendEscaped` routine with an attribute-level mode. I'd rather expose a small `core::escapeHtml` on top of it than promote one of the backend copies, so the escaping rules live in one place next to the builder. Rewriting these templates to use the builder itself would be a much larger change for string-concatenated mail bodies, so a plain function is the right size. In this file I include `core/html_builder.hpp`, delete the local helper, and call `core::escapeHtml` at the four sites. The consent page, its header declaration and the attachment generator switch over the same way. Any other caller of the exported `backend::htmlEscaped` still needs a look.

One behaviour change follows. Seeded bodies containing an apostrophe now get `&#39;` where they used to keep a literal `'`. That renders the same, but any test that compares generated seed HTML byte for byte probably needs checking. The XML outputs now escape quotes too, which is valid inside element text. The new test should pin down that all five characters are escaped, that an accented letter like `é` is left intact, and that empty input gives an empty string.